The undo and redo keys in the program's text boxes depend on the desktop. On a Linux desktop, Ctrl+Y does nothing, even though users are told to press it for redo. Ctrl+Z and Ctrl+Y should work on every platform, alongside the desktop's own keys. Boxes that keep the clipboard out should also block the Linux line-cut keys (Ctrl+K, Ctrl+U), because those keys put the deleted text on the clipboard.

Right now the box filter's key handler recognises undo and redo only through QKeyEvent::matches with QKeySequence::Undo and Redo. What those match is up to the desktop's key scheme, and on Linux Redo is Ctrl+Shift+Z, so Ctrl+Y never reaches Replay. My plan is to keep the matches() check and also accept a plain Ctrl+Z or Ctrl+Y, meaning Ctrl as the only modifier with the keypad flag masked off. I don't want to test only the literal keys, because that would lose whatever extra keys the desktop supplies. Requiring Ctrl alone keeps Ctrl+Shift+Z from being read as undo, and that combination is still caught by the Redo match. Right now IsClipboardKey exists twice, as private copies in two places. I'll declare it once in this header next to IsUndoKey and IsRedoKey, take a const QKeyEvent*, and have the text editor filter call the shared version. When I move it, I'll add DeleteEndOfLine and DeleteCompleteLine, because on Linux those are Ctrl+K and Ctrl+U and they write to the clipboard.

For tests, every redo key needs its own row. A single row that redoes with Ctrl+Y and then with Ctrl+Shift+Z would still pass if Ctrl+Y did nothing. Each row should check that the loaded character is gone again.